Several ledger test suites each carry an identical copy of the same fixture. Each copy skips when PostgreSQL is not configured, opens a test install with the clock frozen at 2026-05-20 09:00, installs the demo data and offers a helper that returns the last port message's text. Keeping these copies in sync is tedious and error-prone. The suites should share one definition so a change to the setup is made once.

Right now PaymentSetupTest and AccountingSetupTest are each a TestWithParam<Engine>. Their SetUp bodies are identical: skip with "PostgreSQL not configured" if the engine is unavailable, build a test::TestInstall, freeze the clock at 2026-05-20 09:00:00, open the db and call install_demo_data. Each also has the same said() helper that strips the "title: " prefix from the last port message, and the same inst and db members. I'm moving all of that into a shared parameterised base, qz::test::DemoLedgerTest, in a ledger-level fixture header. Each suite then becomes an empty subclass, so its TEST_P bodies keep using inst, db and said() unchanged.

Each suite keeps its own named class rather than a type alias. That keeps the test names distinct and lets each suite still be instantiated over engines on its own. The includes swap demo_data.h for the fixture header, which has to pull in what the fixture needs. Other suites with the same copied fixture probably want the same treatment. No new test is needed: the existing tests should still pass, or skip on an unconfigured engine, exactly as before.